The bus call pool grows under a burst of calls but never shrinks back while even a light steady load continues, such as one poll every 100 ms. Every idle thread waits on the same wakeup, so each call lands on some arbitrary idle thread, and no surplus thread stays idle long enough to end. The memory that the burst's threads left in the allocator also stays with the process. After a burst, the pool should return to its core size under light load and give the freed memory back to the system, once, and only after a burst.

Today every worker in the pool waits on one shared condition variable, m_wake, with a timeout of idleMs. Submit pushes the job and, after releasing the lock, calls notify_one. It spawns a thread when the queue is longer than the idle count and the pool is below maxThreads. A worker that times out with an empty queue ends only if more threads are alive than coreThreads. The trouble is that notify_one picks whichever waiter the system chooses. Under a trickle of calls the wakeups spread over all idle threads, and each thread's timer keeps being cut short before it fully expires. After a burst the pool can stay at its peak size indefinitely.

My fix is to pick the thread myself. Each Worker gets its own condition variable and a woken flag. m_idle becomes a vector of Worker pointers, with the most recently idle thread at the back. Submit pops the back entry, sets woken, and notifies that thread. It spawns a new thread only when no thread is idle. This LIFO order keeps the same few threads warm, and the ones deeper in the stack sit out their full idleMs and end. I considered keeping the shared condition variable and trusting the timeout, but the existing behaviour shows that does not converge. Counting how long each thread has been idle would not help either, because any thread a wakeup lands on restarts its wait.

The worker loop becomes: run a queued job if there is one, break if the pool is stopping, and otherwise push itself onto m_idle and wait until woken or stopping. If the wait ends without the flag set, the worker removes itself from m_idle. This covers a timeout and also a stop, because Stop now notifies every worker's own condition variable. A worker that was woken simply loops back and takes the front of the queue. If the queue turns out empty, it goes idle again, which is harmless.

For memory, glibc keeps freed blocks in each thread's arena. I add a giveBackMemory hook to Limits, defaulting to malloc_trim(0). Because the constructor fills the default in, m_limits can no longer be const. SpawnLocked sets m_burst when it grows the pool at or beyond the core. When an idle wait times out with nothing busy and nothing queued, the worker calls the hook without the lock held. Timing matters here. A surplus thread marks itself finished before trimming, so AliveLocked already excludes it. It then sets m_burst to the surplus value, so that the caches of threads still to exit get one more trim later. Once only core threads remain, m_burst goes to false and the trimming stops. A light load that never reaches the core never trims. The pool shrinks back to coreThreads rather than all the way down, because a surplus worker leaves only while AliveLocked exceeds the core. I also lower idleMs from 10000 to 3000 and factor out the alive count shared with ThreadCount.

Stop has to clear m_idle when it swaps the workers out, so no pointers are left dangling. The old notify_all goes away in favour of notifying each worker while the lock is held.

The test should run a light load with core 2, max 16 and idleMs 400, and expect at most two threads and no give-back. A burst of 16 gated jobs should reach 16 threads with still no give-back while they run. After the gate opens, a continuing light load must bring the pool back to two threads, the hook must fire at least once, and after several idle periods it must not keep firing.